The file-system helper layer still declares and implements helpers that, as far as I can tell, nothing calls any more: removing a whole folder tree, testing whether a path is itself a folder or a regular file, and flushing a folder's entries. Drop them so the surface matches its real use.

Today the portable source has RemoveTree, built on fs::remove_all, and IsFolderEntry and IsRegularFileEntry, which compare symlink_status against directory and regular. SyncFolder is declared in the header. On Windows it is an empty function. On POSIX it shares a private SyncDescriptor with SyncFile. That helper takes a flags argument and a folder flag, and it forgives EINVAL or EROFS from fsync only when the target is a folder. These helpers probably lost their callers during earlier work, but I still need a full build and a search to confirm that nothing uses them, including tests and tools.

I remove all four from the header and from every platform source. Once SyncFolder is gone, SyncDescriptor has one caller, so I fold it into SyncFile instead of keeping a generic helper with a dead folder branch. The inlined SyncFile keeps CheckFault with FileOperation::Sync, opens with O_RDONLY | O_CLOEXEC, and on fsync failure closes the descriptor and throws FileError with the saved errno. That is exactly the file path's old behaviour, because the EINVAL and EROFS tolerance never applied to files. Existing tests should still pin this down: SyncFile succeeds on a real file, throws on a missing path, and throws when an injected Sync fault fires.